The parameterized test that checks a broken fixture gives the same findings after being cut finer names its scratch folders only after the case. Every split count for the same case therefore reuses the same folders within one process. Each run needs folders of its own so results stay independent.

Right now BrokenFixtureCutFiner.SameFindings builds its folder names from c.name alone. The whole copy is c.name plus "-whole", and the cut copy passed to CutFiner is c.name plus "-cut". The test is parameterized over both the case index and the number of splits, times. Two instances with the same case and different times therefore ask fixture::NewAssetFolder and CutFiner for identically named folders in the same process. I haven't checked whether NewAssetFolder clears or rejects an existing folder. Either way, a collision can leave stale files from another split count in place, or make one instance trip over another.

The fix is to put the cut count into the name. I'll build one base name from the case name, "-split", and times, then derive both the whole and cut folders from it so they can't drift apart. A process-wide counter or random suffix would also avoid collisions, but a name that says which case and split it belongs to keeps failures easier to trace. The assertions and the filtering by c.rule stay as they are.